Several function declarations in the conversion header run past the project's line-length limit. These are the CSV-to-MAT and CSV-to-HDF5 file conversions, the CSV-directory-to-MAT conversion, the raw-signal MAT and HDF5 writers, and the MAT-to-HDF5 conversion. Their neighbours are already wrapped, so the header looks uneven. Running the formatter over it produces noise, which makes real changes harder to review. The long declarations should be wrapped the way the surrounding ones already are. No signature, default argument or behaviour should change. The related source files should be brought to the same style.

The header declares the conversion entry points. Most of them already break their parameter list so the trailing `std::ostream& out = std::cout` sits on its own line, aligned under the first parameter. Examples are `convert_csv_file_to_parquet` and `convert_csv_directory_to_hdf5`. A few were left on one long line: `convert_csv_file_to_mat`, `convert_csv_file_to_hdf5`, `convert_csv_directory_to_mat` and `convert_mat_file_to_hdf5`. `write_raw_signal_to_mat` and `write_raw_signal_to_hdf5` are also longer than their parquet sibling, which is already wrapped. That inconsistency is the whole problem. It is cosmetic, but it means a formatter pass rewrites these lines each time someone touches the file.

I'll wrap each offender exactly as its neighbours are wrapped. The options parameter and the stream parameter go on separate lines, aligned with the opening parenthesis. For the two writers, the options parameter moves to a continuation line. I'm not changing any parameter list or default. The options structs keep their `= {}` defaults and the stream keeps `std::cout`, so callers compile unchanged. I considered raising the column limit instead, but the rest of the header already respects it. Reflowing only the stragglers is the smaller and more consistent choice.

The source files need the same treatment. In the raw and CSV folder conversions, the `convert::FolderLoop` designated initializers should go one field per line. The chained ternary that picks the destination label should be split by branch. `kFixedMatVariables` should be laid out as an aligned table. The long `write_parquet_table` call and the `write_raw_signal_to_mat` and `write_raw_signal_to_hdf5` calls should be rewrapped. The `convert_csv_directory` template signature should move `Target t` to the next line. None of these touch evaluation order, field values or the printed strings, so verbose output stays byte-identical.

No new behaviour needs a test. What matters is that the existing conversion tests still build and pass unchanged, which shows the declarations and defaults are intact. A formatter check over these files should report no further changes.